The X11 view tests leave several edge behaviours unchecked, so a regression in them would go unnoticed. Alert widening is tested at one text length and one work-area height only. Dropped file URIs are not checked for a differently cased "localhost", mixed-case percent escapes, an escape at the very end, or a cut-off escape. An empty clipboard text is not checked. Nothing checks how we answer clipboard requests from other programs while we own the clipboard, or that we stop answering once another program takes it over. These behaviours should each be pinned down.

The alert test builds one 700-word message once and measures the shown size. With the usual width, that message is too tall for the screen, so the alert widens to 720, which is twice the usual width and not the screen's width. One length cannot tell whether the width grows by the usual width at each step or jumps straight to some computed width. I'll make the size helper take a word count and also check 475 words. That message is long enough to need widening but probably fits at less than double width, and it should still come out at 720. The narrow work-area case has a similar gap. At a height of 1000, the expected result is 49 rows of 20, the most that fit with the border's two pixels. Running it at 1001 as well, inside a loop that gives each height its own NamedWorkArea, catches a rounding or off-by-one error in how many rows fit.

The DroppedFileURI table accepts "localhost" only in lower case and has only one malformed escape. I'll add "LocalHost" with escapes in mixed case, one of which ends the string. It should decode to the UTF-8 bytes, then '~', then 'A'. I'll also add "%4" and a lone "%" at the end, both kept literally, matching how "%zz" is already treated. These are the places where a decoder usually reads past the end or compares hex digits by case.

In the clipboard-read table, a UTF8_STRING of format 8 with no bytes should count as nothing to paste. Otherwise an empty string could wipe out a selection in a text field.

The larger gap is the serving side. Today we set the pasteboard string but never check what another client receives. I want requests sent directly to the owning window. The shared test display is a poor place for that, because any other program there could take CLIPBOARD in the middle of the test. So the test starts its own server through the test-server support, which needs the x11_test_server.h include, and then creates the application against it. Starting the server probably points DISPLAY at it, so a small guard restores the shared name when the test ends. The test builds a SelectionRequestEvent by hand and sends it with XSendEvent to the window that XGetSelectionOwner reports. It then waits for the SelectionNotify and reads the property back, turning atom lists into their names.

With "hé€" set, the expectations are as follows. TARGETS lists TARGETS, UTF8_STRING and STRING. UTF8_STRING returns the bytes unchanged. STRING returns Latin-1 with '?' in place of the euro sign. TEXT is refused, and so is a request whose property is None. Then the requestor takes the clipboard, and every target should be refused. The server delivers our SelectionClear before the request that follows it, so no sleep is needed between the two steps.

Teardown matters here. The application is destroyed inside a MainThreadScope, as it was set up, before the private display closes, so that nothing outlives the server. The test also requires both the test display and Xvfb, and it skips cleanly when either is missing.